The kit can stop Execute only when it reaches a breakpoint address. It cannot stop when a program reads or writes a chosen memory row, so tracking down which instruction corrupts a variable means stepping by hand. I want to ask from the memory pane to watch a row for reads, writes or both. I also want to remove that watch from the breakpoints pane, and "clear all" should clear watches as well.

KitWindow today only forwards breakpoint actions: switchBreakpoint, removeBreakpoint and clearBreakpoints, where the last counts breakpointEntries(), clears them through breakpoints_.clearAll(*memory_), and reports "cleared N breakpoint(s)". The memory table is getting a watchpoint store (watchpoints(), setWatchpoint, clearWatchpoints), and the study view will send the pane signals to kit_.addWatchpoint and kit_.removeWatchpoint, so the window needs those two entry points. I'll wrap them in keyWork like the others so that refusals from setWatchpoint turn into notes the same way breakpoint refusals do. addWatchpoint should OR the new access into what the row already has rather than replace it. That way, asking for "read" on a row already watched for "write" leaves it watched for both. The note then describes the combined access through run::watchAccessWords. Removal sets the access to 0.

clearBreakpoints should also empty the watchpoints, because the pane's "clear all" covers both lists. I count them before clearing. The watchpoint clause goes in the note only when there were any, so the existing message stays unchanged for users with no watches. Tests should pin down that access merges across repeated adds, that removal works, and that the clear note uses singular and plural wording and leaves the clause out when w is zero.